When the NRV 7310 output is asked for colour matching (render mode 2), images dumped from TrueColor or DirectColor windows come out with wrong colours. In those visuals a pixel takes its red, green and blue from different colormap entries, so its real colour only exists per pixel. Today the matching is done on whole colormap entries instead, which gives nonsense. Colour-matched output from TrueColor and DirectColor dumps should match each pixel's real colour. PseudoColor output and the other render modes should print exactly as they do now. Large images should not get noticeably slower.

Right now `Do_Nrv7310_HC` applies `hc_un_gamma` to the colormap when `local_gamma` is 1. When `render_mode` is 2 it then runs `hc_7310_colormatch(colors, ncolors)` over the map, whatever the visual class. `Get_X_Scanline` then builds RGB triples from that altered map. For PseudoColor each entry is a complete colour, so this is right. For TrueColor and DirectColor, though, each channel of a pixel is looked up in a different entry. Matching an entry as an (r,g,b) triple changes one channel using the other two, which belong to unrelated pixels. That is the bug.

So I keep the map-level match for every class other than TrueColor and DirectColor. For the RGB classes I match the assembled pixel instead. That happens right after `Get_X_Scanline` fills `scan`, and only on rows where `i % f == 0`, because other rows reuse the same scanline. The loop covers W or H pixels, depending on `pixel_order`, matching the scanline's length. The un-gamma step still runs on the map first, so pixels are matched in the same gamma space as before.

Calling the matcher once per pixel would be slow. A full 24-bit lookup table would be far too large. Real images reuse a small set of colours, so a direct-mapped cache of 4096 entries fits well. I index it with a multiplicative hash (times 2654435761, shifted right by 20, giving 12 bits of a 32-bit product). Collisions just overwrite the slot, and the stored key is checked on every lookup, so a wrong colour is never returned. The key sets bit 24 so that a zeroed slot from `calloc` can never match real black. I allocate the cache only when it is needed, and fail with `FatalError` if allocation fails. It is freed next to the other buffers. The match tables are initialised unconditionally, which is probably cheap, but that is worth checking.

Tests should cover several things. A TrueColor dump in render mode 2 should give per-pixel matched colours, including a pure black pixel. A PseudoColor image should print the same as before. Modes other than 2 should be untouched for every visual class. A DirectColor image with `local_gamma` set should still be un-gammaed before matching. Both `pixel_order` values should be exercised.